The parser test file does not match the project's formatter output. One test case line is longer than the others and the formatter would wrap it. The list of command-line cases is laid out by hand in a way the formatter would reflow. The include block also has a blank line the formatter would not keep. As a result, any formatter run or format check over the tests reports this file or rewrites it as a side effect of unrelated work. I want the file to match the formatter exactly, with every test, case and expected value left as it is.

The file tests two things. One is SplitInputLine, using a table of lines and their expected fields, where fields start at index one and one empty element follows the last. The other is ParseCommandLine, through a parameterised suite, CommandLineCases, that is instantiated with a list of CommandLineCase values. The behaviour under test is fine. The problem is only layout. The TEXTBOX entry in the field table is written on one line and runs past the length the formatter allows. The command-line cases start on a fresh line after the open parenthesis of the Values call, and the formatter would lay that out differently. The gtest include also sits apart from the standard headers because of a blank line.

The cause is simple: the file is laid out by hand in ways the formatter would not produce. I am about to tidy the tests around it, such as folding the wall-outline tests in the grid test file into a parameterised suite. So I want this file to stop showing up as formatter noise.

There are two choices. I could wrap the case list in formatter-off markers and keep the hand layout of one case per line, which reads nicely next to the grouping comments. Or I could accept what the formatter produces. I am accepting the formatter output. Markers scattered through the tests would have to be maintained by hand, and they invite drift. A formatter-clean file also keeps later changes small and focused. The cost is that the formatter packs some short cases together. The empty line and job.wic share a line, and so do the "\"x\"y" and "\"\"" cases. The long path cases and the TEXTBOX entry are split so that the expected vector sits on its own continuation line.

I need to check that the grouping comments still sit directly above the cases they describe. "A path with blanks is one argument" still heads the two path cases. "Quotes are dropped" now heads a block where the empty-quotes case shares a line with the "xy" case. That still fits the comment, because both cases are about dropped quotes. "A tab inside quotes" still heads the last case. Removing the blank line in the includes merges gtest with the standard headers into one sorted block. The existing order is already alphabetical, so nothing moves except the gap.

The escapes inside the string literals, such as the embedded tabs and quotes, have to come through exactly as they are. A reflow only moves tokens and must not touch literal contents. I will compare the strings before and after. The tests that follow, such as CommandLineStopsAtTheMaximumCount, are already within the limit, and the formatter leaves them alone.

There is no new test to write, because behaviour does not change. What has to hold is that the suite has the same number of cases and the same expectations. The run should pass exactly as before, with the same parameterised instances. Running the format check over the file should then report nothing. The other test files I am editing probably need the same formatter pass so that the check is clean across the tests, and I still need to look at that.